The vector path extensions (the 128-bit WebAssembly one and the 256-bit one) write the key of no path into the last two candidate ranks for every group of paths on every sample. Those ranks are only read when some path of the sample is near the clamp, which is rare. So most of these stores are wasted work in the hot loop. The extensions should skip them when nothing needs them, and their results must stay the same.

Today each group iteration in the vector extensions stores `search_unreached` into the candidate keys of every rank from `search_usual_rank_count` up to `search_rank_count`. It does this before it checks `near_clamp`, so the stores happen even though the group almost always takes the `[[likely]]` continue. In the plain-code path those ranks still get the key of no path for paths away from the clamp. But in the vector paths they matter only once `extend_near_clamp_lanes` runs for some group. I want to fill them lazily instead. The first time a group is near the clamp, I fill those ranks for the whole range of `paths.begin` to `paths.end` in one pass, then set `any_near_clamp`, and let the near-clamp code write over its own lanes as it does now. Filling the whole range and not only the remaining groups is simpler. It is also correct: groups already passed wrote nothing there, and later near-clamp groups overwrite their own slots. The fill uses `search_lane_capacity` strides per rank, like the removed stores, so the bounds should line up. I put the helper in the header next to `reaches_clamp` so both extensions can share it, and I update the header comment on `extend_paths_portable` to say the vector extensions leave those ranks alone unless some path is near the clamp.

The edge case is a sample with no near-clamp path. There the clamp ranks hold stale keys from an earlier sample, so I still need to confirm the reader checks the same near-clamp flag before looking at them. In the simd128 file the `unreached` splat then becomes unused and goes. Separately, I pin `least_lanes` with an empty asm barrier so the compiler does not hold all six keys, which WebKit keeps on the stack. A test should compare portable and vector results across samples that switch between near-clamp and not, and check that the clamp ranks read as unreached for paths away from the clamp.